The app bar at the top of a page is fixed at construction: its title can't change afterwards, nothing else can be placed on it, and its back button always pops the page with no result. The account page needs more than that. It needs a title that follows its state, icon buttons (an edit pencil, say) at the bar's end, and a back button that lets the page close itself with its own result rather than a bare pop. Today such pages have to work around the bar or go without.

Right now the AppBar constructor builds a local QHBoxLayout with the back button, a spacer and the title label (stretch 1). The back button's clicked handler calls Navigator::popPage(_page) unconditionally. The layout is a local variable, so once the constructor returns nothing can add to the bar. The title label is kept as a member, but there is no public way to set its text. That is why a page can't extend the bar or change how it closes.

I'll keep the layout as a member, _layout, initialised in the member list, so later calls can append to it. setTitle just sets the label's text. addAction reparents the widget to the bar and appends it after the title. The title keeps its stretch factor, so actions land at the far end without needing their own stretch. For the back button, I'll store a std::function<void()> and check it inside the existing clicked lambda: if it is set, it runs, and otherwise the bar keeps popping the page as before. That keeps the default behaviour for every current page. Giving each page its own subclass of AppBar, or having pages reach into the child widgets, would be heavier and more fragile. The header needs <functional> and a forward declaration of QHBoxLayout, and the class comment should describe the new end-of-bar actions and the back override.

The back button's visibility is still decided in showEvent by whether the page can pop. A custom back action therefore doesn't change when the button appears. That is probably fine, but worth confirming for pages that close themselves. Tests should check four things: that setting a back action suppresses the pop, that without one the pop still happens, that an added action is a visible child placed after the title, and that setTitle updates the label text.